Several test fixtures shut down their helper processes (the private D-Bus daemon and the mocked services) by copying the same terminate, wait, kill and wait sequence, and the copies have already drifted. I want one consistent way to stop these processes, so a future fix only has to be made once.

Today the fixture teardown stops `bus` by calling terminate, waiting up to 3000 ms, killing it if it has not finished, and waiting again. `StopServices` does the same for `services`, but it first returns early if the process is `NotRunning`. `PrivateSessionBus`'s destructor repeats the guarded version for `daemon`. So there are three copies, and the `bus` copy lacks the `NotRunning` check. Against an idle process that is probably harmless, because the calls do little, but it shows how the copies drift apart.

I'll put the guarded sequence into one `StopProcess(QProcess&)` and call it for `bus`, `services` and `daemon`. It has to keep the early return for a process that never started or already exited, so calling it twice is fine, since `StopServices` runs before the bus teardown. It should also keep the kill fallback so a stuck child can't hang the suite. Where the helper lives, probably a shared test-support header both files include, still needs a look. Other hand-rolled copies elsewhere in the tests should be checked too. The existing tests are the real check: teardown must still finish and leave no stray daemons behind.